When the program crashes from its own fault (a segfault, an abort, a bus error and the like), or is sent such a signal, the terminal stays in the program's raw mode and the user's shell is left unusable. The same happens when a sanitizer ends the run. The terminal should be given back first. After that the crash should go on exactly as before, with the same core dump or sanitizer report.

Today the file's header comment says that fault signals such as SIGSEGV and SIGABRT keep their default action. The handlers only cover the ending signals, which go through the orderly shutdown, plus SIGPIPE and SIGXFSZ, which are ignored. A fault therefore kills the process without running restoreTerminalAtOnce(), and the terminal stays in raw mode. The fault set I cover is SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. These signals can't go through the ending path, which lets the program keep running and tidy up, because after a real fault the program cannot continue. So their handler does only four things. It restores the terminal, puts back the previous action (kept in previousFaultAction), raises a sent signal again, and returns. The previous action may be the default or a sanitizer's handler, so that report still comes out.

A real fault fires again when the faulting instruction runs again. A sent signal, where si_code <= 0, does not repeat, so the handler has to raise it again itself. The handler must save and restore errno. A sanitizer's own exit is not a signal, so I hook the weak __sanitizer_set_death_callback and unhook it in the destructor. The destructor also restores the fault actions. Tests should check that the terminal is restored after both a kill and a real SIGSEGV, and that the core or exit status is unchanged.